The job-queue and PDF-job tests that go through the destination dialog are fragile when that dialog fails to appear. Each test starts a job on a second thread, and the job blocks until the dialog is answered. If the dialog never shows, the test either bails out of an assertion while that thread is still running, which aborts the whole test program, or it waits forever on a job nobody will answer. A missing dialog should instead be an ordinary test failure that ends promptly, so the rest of the suite still runs and reports.

Today every interactive test follows the same pattern. It spawns a `std::thread` that calls `driver.Start(...)`, which blocks until the user answers the destination dialog. It then calls `Dialog()`, which waits up to 10000 ms, and either asserts that the dialog is non-null or answers it from another thread guarded by `if (HWND dialog = Dialog())`. Both variants break when no dialog appears. After `ASSERT_NE(dialog, nullptr)` the test returns with a joinable `std::thread` still alive, and its destructor calls `std::terminate`. The guarded-thread variant skips the answer, so `Start` is probably never released and the test hangs in that call, before it reaches `join()`.

The root issue is that nothing unblocks the pending `Start` when the dialog is missing. The one thing in the fixture that reliably ends the wait is closing Pellacor. `ClosingPellacorEndsOpenJobs` already relies on posting `WM_CLOSE` to `frame()` to end an open job. So I want one fixture helper that starts the job on a thread, waits for the dialog, and then either hands the dialog to a callback or posts `WM_CLOSE`. It always joins the thread and returns the id. It can optionally hand back the dialog handle so callers can check it afterwards (`IsWindow`, non-null). I prefer this to patching each test with its own cleanup because the same dance appears in both test files, and getting the join order right once is the point. Putting the answer in a `std::function<void(HWND)>` also lets it run on the main thread. Any `EXPECT_*` inside it then reports normally, and an `ASSERT_*` only leaves the callback, after which the helper still joins. That is why the waiting-job test can move its probing of `other.Page`/`other.End` and `IsWindowVisible` into the callback.

For edge cases: when the dialog never shows, the id should come back as 0 or as whatever `Start` returns once Pellacor is gone. The callers' `ASSERT_NE(id, 0)` or `EXPECT_EQ(id, 41)` then fails cleanly. In the cancel test the expected id is 0 either way, so I return the dialog and assert it is non-null; otherwise a missing dialog would pass silently. In the waiting-job test, a null dialog makes `IsWindow(dialog)` false, but the id check catches it. In `ClosingPellacorEndsOpenJobs` the close is posted regardless, so its `ASSERT_NE(Dialog(), nullptr)` can become `EXPECT_NE`. That way the test reaches `job.join()` instead of returning over a live thread.

The header needs `<functional>` for the parameter type, and the fixture source needs `<thread>`, which the individual test files used directly before. The PDF-job tests (the interactive 75 dpi case, the encryption loop, and the cancel-during-job case) move to the same helper. The rest of those tests is left alone.

The behaviour to pin down is that a successfully answered dialog still yields the same ids and outputs as before. A test run with a dialog that never appears should end with failures rather than an abort or a hang.